The PDF export with no preview attached already rebuilds pages on a separate thread, but every memo's text is still laid out on the export's own thread while the page is drawn. Laying out text costs about as much as drawing, so large exports stay slower than they need to be. I want that layout done ahead of drawing as well. The PDF must stay identical to the one produced when pages come through the page cache with a preview attached: the same words on the same lines and the same rendered pixels, including on mirrored-margin pages.

Today, when no preview is attached, TkvxPreviewPages::Export builds a TkvxPageBuilder that rebuilds one page ahead through Request and Take, one index at a time. Memo layout still happens inside the filter as it draws. With a preview attached, pages come through the page cache and every memo is laid out while it is drawn. I am reworking the builder so it makes a count of pages in order, up to an "ahead" limit, on its own thread. Two builders are chained: one rebuilds pages and the other lays out their memos into LinesAhead. That lets drawing overlap with both rebuilding and layout. The builder also remembers a failure and rethrows it from Take, so the existing test where a page cannot be rebuilt still holds.

The risk is that lines laid out ahead differ from lines laid out in place. Layout depends on where the memo will stand, so the page has to be placed the way the export places it. That means the left margin, or the right margin on an odd index when MirrorMargins is on, and the top margin. Some memos I leave to the filter: AutoWidth memos, which grow to their text; memos whose Highlight is active, which change font while laid out; and memos with expressions containing '[', which may hold page-count markers that are only filled in while drawing. Each thread needs its own TkvxDrawText, so I make the drawer thread_local. The readBack flags now have to be gathered for all indexes before either builder starts, because building a page reads its item back.

I am not putting layout inside the rebuild job. Keeping the two on separate threads means each stage costs about one page's drawing time, and the export waits for neither.

The test should run the same prepared report through both paths, first with no preview and then with a minimal preview that only stays attached. It should compare the extracted text and then the rasterised pixels of pages 2 and 3. Mirrored margins with an asymmetric right margin of 23.7 make even pages sit differently, so any misplacement during ahead layout would show up as a line break or pixel difference.